When an RtAudio stream fails to start, the caller of play() is often told it succeeded. Once the stream has an error callback, RtAudio reports the failure through that callback and does not throw. The failure then lands in the asynchronous error handler instead of in play()'s result. Errors raised while a stream is being torn down also reach the user's error handler, which is just noise. play() should return the start failure as its own result, and teardown should stay quiet.

Right now play() only catches exceptions from audio_.startStream() and otherwise returns ok_status(). The static on_error<I> callback takes the stream from error_slots[I] and forwards any non-warning text to error_. Because RtAudio sends a failed start through the error callback instead of throwing once one is registered, play() reports success and the user's error_ handler gets the message out of context. The destructor's stopStream and closeStream can also trigger callbacks into error_ for a stream that is going away.

I set a starting_ flag around startStream and have on_error record the first error text into start_error_ while the flag is set, without forwarding it. After the call, play() returns that text as an Error. It also checks isStreamRunning() in case the start failed without any report. I prefer this to dropping the error callback, because runtime errors after the start still need to reach error_. The destructor sets a quiet_ flag first so on_error drops everything during close. starting_ and quiet_ are atomics since on_error may run on another thread. start_error_ is a plain string and is written only while starting, which is probably the starting thread. I still need to confirm that RtAudio calls the callback synchronously from startStream. If it does not, the string could race.

Tests should cover several cases. A start failure reported via the callback returns an Error carrying that text and never reaches error_. A stream that is not running after startStream gives the generic "did not start" error. Errors during destruction are not forwarded. Later runtime errors still are.